When the setup is requested while another sheet is already open on the window, it is supposed to appear once that window is free. Sometimes it never appears, and the user is left without the setup they asked for. It should reliably show as soon as the other sheet is gone.

Today, when `update()` finds another `FanSheet` shown on `window_`, it connects that sheet's `QDialog::finished` to a lambda that defers a call to `update()`, and it passes `Qt::UniqueConnection`. Qt cannot compare lambdas, so that flag does nothing here, and every repeated `update()` stacks another connection. The bigger gap is that the setup waits only on `finished`. A sheet that is deleted without finishing never triggers the retry, so the setup request is lost.

I will remember which sheet I am waiting for in a `waitingFor_` member and connect only when that sheet changes. I will connect the same deferred retry to both `finished` and `QObject::destroyed`. When a sheet finishes and is then destroyed, both fire. That gives two queued `update()` calls, so I need to check that the second one does nothing once the setup sheet exists. `waitingFor_` should probably be a `QPointer`, so a destroyed sheet does not leave a stale address that a new sheet could reuse. The sequence test should check that once `showSetup()` is requested and the dashboard is visible, a sheet appears within a bounded time. Its seed list should also cover the failing cases.